When something other than a proper lock file sits at a save slot's lock name, such as a folder, a FIFO or a symlink, the slot is treated as unlocked and the save goes ahead without a lock. Two writers can then be in the same slot at once. Whatever stands at the lock's name and cannot be locked should refuse the slot to every writer. Each writer should be told which file is at fault and why. Files reached through a planted link, and the slot's own data, must not be touched. A missing lock file should still be created and taken as usual.

Today `lockSlotFiles` switches on `plat::takeLock`. On `Taken` it clears stray temporaries and returns `SlotLock::Taken`, and on `Held` it returns `InUse`. On `NoLockFile` it falls through to `SlotLock::Unlocked`. The existing test even pins this down: it puts a FIFO or a directory at "Mondo4.data.lock" and expects `Unlocked`. Any caller that goes ahead on `Unlocked` is unguarded, and so is every other writer reaching the same slot. That is the two-writers hole. The fix is to have `takeLock` say when the path exists but cannot be locked, as a blocked status with a `WriteError`. `lockSlotFiles` then maps that to `SlotLock::Refused` and fills a `SaveReport` with the lock path as `failedFile`. `lockSlot` gains an optional report pointer so callers, and `lockForUse` for its notice, can show the reason. I don't want to guess a fallback such as deleting the stray thing or writing through a link. A symlink to "precious" must never be written over, and a folder may hold something the user cares about.

The cases to cover are a folder, a FIFO, a link to an existing file, a dangling link, and a regular file that cannot be opened. The first four should report `NotRegular`. The unopenable file should report `NoPermission`. The dangling link is the sneaky one: creating through it would plant a file elsewhere, so it must be refused too. Planting these is platform-dependent, so the test should skip what cannot be planted and use the fault hooks to plant at the lock name. It then clears the faults and removes what was planted between cases.

The test should check several things. A first writer gets `Refused`, with the lock file's name and the right error. A second writer is also refused. The link target and "Mondo2.data" are unchanged. Once the path is cleared, `lockSlot` returns `Taken` and a regular file stands at the lock's name. The old trailing check in the first test goes, since it asserted the very behaviour being removed. Callers that switch on `SlotLock` probably need a look so they handle `Refused` as well.